The 512-bit broadcast constructors, quarn_mm512_set1_epi32, quarn_mm512_set1_ps and quarn_mm512_set1_pd, generate poor code today. Each fills a stack array one lane at a time in a loop marked for vectorisation, then copies the array into the vector. Clang does not vectorise this loop and warns when the loop carries the simd mark. These functions should compile to a single broadcast of the value on the major compilers and build without those warnings.

Right now each set1 function declares a local lanes array of 16 or 8 elements and runs a QUARN_VECTORIZE loop that stores a into each element. It then memcpys the array into r_. The existing comment explains why the code is shaped this way: clang won't vectorise a loop that writes a 64-byte vector's lanes one index at a time, so the array detour was meant to work around that. Even with the detour, the result is a scalar fill followed by a copy, and clang still warns because of the simd mark. The simplest fix is to assign r_.i32, r_.f32 or r_.f64 from a vector literal with a in every lane, cast through __typeof__ of the member. The compilers recognise a literal like that as a splat and emit one broadcast, and the loop, the array and the memcpy all go away.

I prefer this to writing lane by lane directly into r_, which is exactly the pattern clang fails on. The setr constructors elsewhere are moving to vector literals for the same reason. The exception is setr_epi64, which moves to a plain array because building 64-bit lanes from stack arguments on i686 comes out badly. For set1_pd the argument is a single value rather than eight separate stack arguments, so I expect a broadcast there too, but the i686 output for set1_pd deserves a look. The literal has to list exactly 16 or 8 copies of a. Tests should check that every lane equals the input, including for negative integers, -0.0, and NaN bit patterns.